The lookup combo and list boxes (and the other choice controls) each carry their own copy of the same lookup-client code: joining and leaving a lookup, and answering item captions, hints, glyphs, ids and enabled state from the list. We want that shared code written once and reused across the different control bases. Class info must not change as a result. Each control keeps its own registered name and the parent it always had, it can still be created by name, and no extra class appears in the chain. This matters because streaming and the designer find classes by name and parentage.

Right now TLookUpComboBox0 carries its lookup-client code by hand. Its destructor removes it from FLookUp's clients. LookUpDestroying and Notification clear FLookUp. Every item accessor (GetItemCaption, GetItemHint, GetItemGlyph, GetItemPicture, GetItemIdStr, GetItemId, IsItemEnabled) looks the item up with LookUpItemAt and falls back to inherited when there is none. The class registers itself with KELVO_DEFINE_CLASS_WITH_PROPERTIES against TCustomLookUpComboBox. The list box version probably repeats the same code over a different base. The natural way to share it is a template that derives from the control base. The catch is class info. The registry gives every KELVO_CLASS step its own TClassInfo, so a plain template step would either add a nameless link to the chain or share one info among all its uses.

So the template step has to speak for the single final class built on it. KELVO_TEMPLATE_CLASS(Final, Base) defines ClassInfo inside the template. That info takes Final::ClassInfoName as its name, &Base::ClassInfo() as its parent, factories that build Final, and Final::ClassProperties. It also overrides ClassType. The final class opens with KELVO_TEMPLATE_FINAL, which only declares the name and the properties function. It takes no class step of its own, so the chain stays Final → Base exactly as before. Each Final instantiates its own template, so each gets its own static info object. The lookup code then moves into TLookUpControlItems, and TLookUpComboBox0 keeps only what is its own. Its properties function becomes TLookUpComboBox0::ClassProperties instead of an anonymous-namespace function passed to the define macro.

There are a few edge cases. A class derived from the final one, like TGuideDog here, must still use KELVO_CLASS and see the final class's info as its parent. InheritsFrom has to work through it. ClassType on a plain instance of the final class must return the template's info. The component factory only matters when the base is a TComponent. For a TObject base, Create must still build the final type. The final class may also need to inherit constructors from the step, the way TLeashedWidget does with a using-declaration.

Everything else that is built this way needs the same conversion. That means TLookUpListBox0, and per the published-controls test also TQNDBComboBox, TQNDBListBox and the QNDB lookup boxes, each with its usual parent. Each one needs ClassProperties defined in its source file, and its KELVO_DEFINE_CLASS line dropped.

The tests in this file build a small template over both TDog and TWidget. They pin several things. The registered name is the final class's name. The parent is the base, not the step. Two finals built on one template have distinct infos. A class built on the final one chains to it. Properties point at Final::ClassProperties. Create and CreateComponent build the final type, the latter with its member initialised (Leash equals 3). A separate test checks that the choice controls keep their names and parents and are created through class info.